If an init is killed partway through replacing the certificate files or the Docker wrapper script in the state directory, it leaves a half-replaced set behind. The next run then reads a certificate paired with the wrong key, or a mixed set of files. The lock only keeps two live invocations apart. It does nothing about a writer that died mid-write. A later writer or reader should find any interrupted set finished first. Docker setup's file writes and registry requests should also go through the command's own disk rather than the global system disk, so they can be tested.

Right now SetUpDocker takes a FileLock from LockStateDirectory() and then calls the free WriteFileSet to drop the ostrel-containers wrapper into the Docker home. ShowRepository calls Request, which loads the client key pair through LoadStoredKeyPair, and that also reaches for the process-wide disk. The lock is a plain file lock on the state directory's .lock. If an init is killed between two file replacements, the next holder cannot tell anything is half done.

The state directory helper is moving to a StateLock that takes a Disk. ForWriting is for writers and ForReading is for the key-pair load, and taking the lock finishes any set a killed init left half replaced. Writes are made through the lock itself, lock.WriteFileSet, so the file set and the lock that guards it cannot drift apart. That removes the need for the file_set include here. The disk also has to be passed down: SetUpDocker gains a Disk& parameter, ShowRepository takes it too, and Request now needs it first. I could have kept calling SystemDisk() inside these helpers, but the rest of the plugin is moving to MultiCmd's disk_, and mixing the two would let a test disk miss some writes.

Every caller of SetUpDocker still needs a look, since the header signature changes. getCerts changes in the same way. A test should cover several things. The wrapper script lands with mode 0755 through the given disk. A repository lookup loads the key pair from that same disk. A set left half written before setup is completed once the lock is taken for writing. A read-only state directory still lets the pair be read without the lock.